The parser's OR and AND levels are two near-identical copies of the same left-to-right loop. They differ only in the keyword, the node kind and the next-tighter level. Fold them into one shared form so any fix to binary chaining lands in one place, and keep the parse results exactly as they are.

Right now orExpr calls andExpr, then loops while acceptWord("OR") accepts. Each pass makes an Or node with the left side in a and a fresh andExpr in b, so a OR b OR c groups left to right. andExpr does the same with "AND", an And node and notExpr. The two bodies match apart from those three things, and that is pure duplication. If the loop ever needs to change, for example to report a missing right operand, both copies have to be kept in step.

I'll write one helper that takes the keyword as a string_view, the Expr::Kind, and a pointer to the Parser member function for the operand level. orExpr and andExpr then become one-line calls to it. I'm using a member-function pointer rather than a lambda or std::function because both operand levels are plain zero-argument members already. The precedence and left-associativity must stay exactly the same, and I should check that acceptWord takes a string_view, or converts cleanly to one. Tests should check that a OR b AND c still nests And under Or, and that chains of three group from the left.